When the picture reader is present but cannot be started, Molvara does not say why. This happens when the reader file has lost its execute permission, is not a real program, or has been deleted after earlier working. Choosing a picture should then give exactly one warning. The warning should name the picture, name the reader file that was tried, and give the system's reason it could not run, using the platform's own wording. The window must keep its current colours and picture and stay open. A user or packager can then fix a broken install without guessing.

The tests already cover a reader that starts and then crashes. That case gives the warning "the picture could not be decoded" and leaves the client area unchanged. I don't think a reader that never starts is handled separately. My guess is it either falls into the same decode-failure message or yields a generic launch error. Neither tells the user which file was tried or what the operating system objected to. I still need to check exactly where the reader is launched and how launch failure is reported today.

What I want is the errno from the failed exec, turned into text with strerror, so the message reads: cannot run the picture reader "<path>": <reason>. The obvious route is the process wrapper's own failed-to-start error and error string. But that string is the toolkit's wording, not the system's, and it does not reliably carry the errno. So I need the launch path to capture the real errno from the child's failed exec and pass it back to the window. That change lives outside this test file and needs a careful look.

There is one edge case. The "not a program" case writes a file that starts with an ELF magic byte sequence and then garbage, so exec fails with ENOEXEC. If the launcher behaves like execvp, it retries a file like that through /bin/sh. The error would then be something else, or the shell would run it. The launch has to use a plain exec of the given path. The missing-file case must give ENOENT, not a toolkit "not found" message. The permission case must give EACCES. I format the reason with fromLocal8Bit so it matches a localised strerror.

The test should make the failure happen after a reader has already worked once. That way no launch result or reader lookup can be cached from startup. The reader is a small fake script that execs the real reader. I show a red picture, change the background colour to blue, confirm there are no warnings, and grab the client area. Then I break the reader in one of three ways chosen by a data-driven row: strip permissions to owner read/write, truncate it and write the bogus ELF bytes, or delete it. Then I choose a second, green picture.

The test pins down exactly one warning, with the exact text including both paths and the strerror of the expected errno. It also checks that the client area grab is identical to the one taken before, so the colour and picture are untouched, and that the window is still visible. I need cerrno and cstring in the test for the errno constants and strerror.